The test for damaged self-extracting archive headers checks too little. It truncates and corrupts a fixture and calls the string reader on each result. For truncated files it throws the strings away, and for files with one byte overwritten it only checks that each string is no longer than 0xFFFF. So a reader that returned garbage, or text it never read from the file, would still pass. The test should confirm that every string returned from a damaged file is actually in that file, stored the way a string resource stores it. That is what catches reads past the data.

Right now the truncation loop calls Strings(cut) and discards the result. The sanitizers catch reads out of bounds, but nothing notices a string assembled from stale or made-up bytes. The corruption loop asserts that each string's size is at most 0xFFFF, and that holds for any string that came from a 16-bit length. It says nothing about whether the characters are real.

A string resource stores a 16-bit little-endian length followed by that many UTF-16 units. The reader probably turns a unit outside ASCII into '?'. So the invariant I can state without knowing the resource layout is this: some offset in the damaged buffer holds the length, then units that match the returned characters. A returned '?' matches either a unit of 0x80 or above, or a literal '?'.

I'll write a helper that scans every offset p where p + 2 + 2n still fits in the buffer and compares the length and the units. An empty string counts as present, since an empty resource can't be told apart. Scanning is quadratic, but the fixture is small. The truncation loop steps one byte at a time below 1100 and seven bytes after that, so the cost stays acceptable. Checking against expected strings per case would mean modelling every corruption, and presence in the file is the property that matters.

I'll run the check in both loops: against cut for truncation and against d for corruption. The failure message should carry the length or offset plus the string, so a failure points at the exact case. The Detect start-offset checks stay as they are.